Rise, transit and set times come out slightly wrong. Several searches compare J2000.0 right ascensions with the sidereal time of date. This happens for fixed objects, for comet and asteroid orbits, and for planets, the Sun and the Moon whenever the "precess to J2000" display option is on. The searches also shift by Delta T places that already belong to UT instants, and the short lunar series is evaluated on UT days. The error grows with the years from 2000 and depends on a display setting it should ignore. The searches should use places of date, with each place belonging to the instant it was asked for. They should also take the observer and the already-resolved options, not the whole settings object.

Today every rise/set entry point takes the full Settings plus a loose latitude, longitude and time zone. A small RiseSetSettings struct pulls out the refraction flag and the daylight-saving flag. LocalMidnight returns the UT Julian Day, its centuries and Delta T, and both FixedObjectRiseSet and BodyRiseSet pass that Delta T into RiseTransitSet as the shift n0. BodyRiseSet asks PlanetPosition, MoonPosition, SunPosition and OrbitPosition for places at the UT instants of the day before, the day and the day after. It passes them the same settings the display uses.

There are three separate mistakes. First, RiseTransitSet computes sidereal time of date, so right ascensions must be of the equator and equinox of date. A fixed object's raHours/decDeg are J2000.0 and go in untouched. Orbit places are J2000.0 as well. The body places are precessed back to 2000.0 whenever the display option asks for it. Second, Meeus adds ΔT/86400 because his places are tabulated at 0h TD. Ours are computed at the UT instants themselves, since each body's theory is evaluated at that instant's TT, so the correct shift is zero and the current n0 double-counts ΔT. Third, MoonRiseSet feeds MoonForRiseSet a day count built from UT, while the series runs on TT.

I'll fix each one at its source. For bodies, I copy options.bodies and clear precessToDisplay, so the places stay of date. Precessing forward again after the display code precessed them back would be a round trip that loses accuracy. For fixed objects and orbit places, which are J2000.0 by nature, I precess from 2000.0 to the Julian epoch of the instant's TT Julian Day. In RiseTransitSet I keep the shift parameter but rename it placesLateSeconds and document it. Book-style callers with 0h TD tables still pass ΔT, and our searches pass 0.0. The Moon series gets DeltaT(tc)/86400 added to d0. Replacing Settings with a RiseSetOptions (the bodies' options plus refraction, built once by RiseSetOptionsFrom) and an Observer lets the caller resolve settings once. It also removes MoonRiseSet's dependence on Settings entirely, because it only needed daylight saving.

Edge cases. FixedObjectRiseSet now checks raHours, decDeg, latitude, longitude and diameter for finiteness before precessing, so NaN never reaches Precess. I keep the after-conversion check too. BodyRiseSet now needs an OrbitTable for codes past the Sun. TwilightRiseSet only ever asks for the Sun, so a static empty table is enough there. The code range check, the early NotComputed on a failed orbit, and the non-finite place check all stay as they are. A non-finite time zone still falls back to 0 in LocalMidnight.

Other code has to follow. The header comment should say the searches use places of date and UT sidereal time, and it should document the new parameter. The JSON ephemeris caller builds an Observer, the options and RiseSetOptions, and passes s.orbits through. The position functions now take an Instant, and those of the Sun, the Moon and the planets an Observer. Their display precession should work from the TT Julian Day in the epoch values. All of that is probably already in progress alongside this, but every remaining caller of the old signatures still needs a look.

Tests should pin down a few things. BodyRiseSet results must not change when precessToDisplay flips. A fixed object at J2000.0 coordinates on a date far from 2000 should transit when its precessed place crosses the meridian, not when its J2000 place does. RiseTransitSet with placesLateSeconds 0 should interpolate at n = m. The Moon's rise and set should move by the expected ΔT effect. Non-finite star coordinates should still give a not-computed result.